The inspector gets two things wrong today. Run without a scene name, it stops with a usage error, so checking what the player actually plays means knowing and typing the name of the player's own scene, glorp2.lws. It should fall back to that scene, while two scene names stay a usage error. Its check should also warn about an object that another object hides completely at every frame checked, because nothing of it reaches the screen. And a surface marked double-sided must never be reported as seen only from the back.

At present the inspector treats an empty command line the same as a bad flag or an unparsable frame. It exits with status 2. That is unhelpful, because the common question is whether the folder's own scene plays well, and the player always loads its own scene, glorp2.lws. So with no scene given and a --dir, I want the inspector to take glorp2.lws from that folder. It should name that scene in what it prints, as "zor-inspect: glorp2.lws: ...", so the author knows which file was read, and a plain run should exit 0. Only one scene can be inspected at a time, so "a.lws b.lws" still has to be a usage error. The empty case comes out of the usage-error list and the two-name case goes in.

The check already names silent traps: objects seen only from the back, and screen areas that no object draws over in later frames. One trap is missing. An object can sit entirely behind another for the whole range checked. The scene loads fine, yet the object never appears. I want a warning in the same shape as the others, keyed to the object's LoadObject line, reading "object 1 (quad.lwo) is hidden behind object 2 (quad.lwo) at the 61 frames checked from 0 to 60: nothing of it reaches the screen". As with the other warnings, the exit status stays 0.

The test needs a small scene that triggers it. Two copies of quad.lwo, with the second given a motion that moves it to -1 -1 -2 and scales it by 4, should be enough to cover the first. The existing clean scene, the one that already proves there is no back-facing or open-sky warning, must also not say "hidden behind". That guards against the new check firing on ordinary scenes.

There is a related edge in the back-facing check. A quad whose points are turned round is seen from behind, but if its surface has the double-sided flag, the player draws it from both sides. It is then visible, and warning about it would be wrong. I will write a surface with write::lwDoubleSided, wind the quad 0, 3, 2, 1, and require that "seen only from the back" does not appear. I still need to look at whether the back-facing code reads the surface flags at all. Probably it only looks at winding now. The hidden-behind check has the same concern: a double-sided occluder counts from either side.